The data tables in the find-and-replace tests have become hard to read. Whenever a row chains several plain string literals, the formatter puts each string on its own line, so one test case spreads over three or four lines and its expected result ends up far from its input. The replaceAll table and the "line break alone" row of findNext are the worst cases. Each case should fit on one readable line, or close to it, with the same row names, values and outcomes, so that reviewers can check inputs against expected results at a glance.

In replaceAll_data every row is built as QTest::newRow(name) followed by a chain of operator<< calls: text, findText, replacement, matchCase, expected and count. When two or more bare string literals sit next to each other in that chain, the formatter breaks the line after each one. The result is a staircase in which "a" and "b" each get a line, while the bool, the expected string and the count share the last line. The findNext row "line break alone" has the same problem with its "\r\n" literal. The values are correct. The layout is the only issue.

The cause is how the formatter treats consecutive string literals in a << chain, so I need a form it leaves alone. One option is to wrap some literals in QString(...) so they are no longer bare literals. That suits findNext, where only one row is broken: wrapping "\r\n" in QString pulls the row onto two lines and leaves the rest of the table unchanged. For replaceAll almost every row is affected, and wrapping literals in each one would add noise. There I will define a local lambda, row, that takes the name as const char* and then text, findText, replacement, matchCase, expected and count as typed parameters, and forwards them to QTest::newRow. A call like row("with case", "Aa aA", "a", "b", true, "Ab bA", 2) reads like an ordinary function call, and the formatter lays it out as one.

The lambda's parameters must follow the column order exactly as registered with addColumn: text, findText and replacement as QString, matchCase as bool, expected as QString and count as int. With typed parameters the compiler now checks each argument. Before, a wrong type in the << chain was only caught when QTest compared it against the column type at run time, so this is a small gain too. The literals convert to QString implicitly. That already happens in the << form, so it does not depend on any new build setting. The rows that already build a QString, namely the 3000-space "far apart on a line" case and the QStringLiteral case-folding row with the long s and ß, pass straight through.

A few values deserve care. The empty replacement in "line breaks away" and the empty findText in "empty text to find" become empty QStrings through the const QString& parameter, which should match what the << form gave the column. Literals holding "\r\n", a lone "\n" or "\nx\r" must pass through unchanged, because those rows test line-break normalisation. The row names must stay identical so test output and any selection of rows by name do not change. Two rows, "many on a line, several lines" and "replacements joining their line breaks", are too long for one line even as calls. The count will wrap onto a second line, which is acceptable.

Other data-driven tests have the same staircase layout, and I will apply the same approach there: a small row lambda where most rows are affected, and a QString or QStringLiteral wrapper, or a named constant for a repeated status string, where only a few are. I will not touch the test functions that consume the data. The replaceAll and findNext bodies stay as they are.

To check the result I will rerun the affected suites and confirm that every data row still appears under the same name and passes with the same expected text and count. That shows the restructuring changed only the layout. Running the formatter again over the file should leave it unchanged, which shows the new shape is stable and will not fall back into the staircase.